The Modbus module simulator has a perfect analogue side: inputs always read exactly their drifting current, and outputs carry exactly their setpoint. That leaves nothing to practise a calibration on. We want to be able to give each input and output channel a gain error, and to hold an input at a fixed current the way a calibrator would. The log should also show what a meter on a miscalibrated output would read, because the register value alone does not reveal the error.

Right now, ModuleModel::value turns an input register's current into a reading by feeding inputCurrent(channel, elapsedMs) straight into scaled() with that channel's input coefficient register. Outputs go through scaled() with their output coefficient. Nothing models an analogue error. I'll give the model an Analog struct, set through setAnalog, holding a per-channel input gain, output gain and held input. For inputs, a held value of 0 or more replaces the drifting current, and -1 means keep drifting. The module's "misread" is that current times inputGain, rounded with std::lround before scaling, so the coefficient register still works as the correction a calibration would write.

An output gain error does not belong in the register value. A real module reports its setpoint and only the wire carries the error. So value() for outputs stays as it is. A separate meterNotes(elapsedMs) reports, for each channel whose outputGain isn't exactly 1.0, the output register value times the gain divided by 100, with two decimals. Server::serve begins its notes list with these instead of an empty list, so they appear next to fault notes. Option parsing needs a repeatable CH:VALUE reader that keeps gains within 0.5 to 1.5 and held currents within 0 to 25 mA, stored as hundredths. Tests should check that a held input overrides drift, that the gain is applied before scaling, that output registers are unaffected, and that the note text and its rounding are right.